The child process only sets the double line-break global before opening the database. Any other process-wide state the main process normally sets up is left uninitialised, so the child can behave differently from the parent when it does the same work. The child should start with the same global initialisation as the main application.

Right now `Hijo` builds a `QCoreApplication`, installs the `MensajesHijo` dialog handler, and then assigns `SaltoDoble` by hand before calling `AbrirBaseDatos` on the path in the `kBaseHijo` environment variable. That one hard-coded assignment copies part of what the normal start-up does. Any other global the parent prepares stays empty in the child. Code that depends on those globals, such as paths relative to the database folder, probably goes wrong only in the child.

I prefer calling the shared `IniciarGlobales` over copying more assignments, so the two processes cannot drift apart. It needs a base directory. I take the directory that holds the database file with `QFileInfo(...).path()`, which needs the `QFileInfo` include. For the second argument I pass an empty `QString`, because the child has nothing meaningful to give there. I still need to check that `IniciarGlobales` sets `SaltoDoble` to "\r\n\r\n" and that it accepts an empty second argument. If `kBaseHijo` is unset, `path()` returns an empty string. That is harmless, because the database open then fails and the function returns 2. A test should start the child and confirm that the globals match the parent's and that "listo" is still written.